The output menu section publishes its "Default output" label and its " (not connected)" suffix as public static members of the class. That widens the class's interface for text that only the menu building uses. These labels should stay internal, and the menu should read exactly as it does now.

Today `kDefaultText` and `kMissingSuffix` are declared as public static const QString members in the header and defined at namespace scope in this source file. `addTo` uses the first for the entry that clears the choice. It appends the second to `describe(current)` when the deck still holds an output that is not among the listed devices. Each string is used exactly once. Being public makes them part of the class's contract, and as namespace-scope objects with dynamic initialization they also carry the usual initialization-order risk if another translation unit read them early.

I could move them into the anonymous namespace already in this file. Since each has a single use, writing the `QStringLiteral` text directly in `addTo` is simpler and drops the definitions and the header declarations entirely. Anything else that refers to `OutputMenuSection::kDefaultText` or `kMissingSuffix` still needs a look, probably tests. Those places would have to spell the text out. A test should pin down three things. The first action reads "Default output" and carries an empty name. An unlisted current choice yields an entry that is its description plus " (not connected)". An empty current choice adds no such entry.